The status-bar confirmation after saving or exporting stays for a fixed four seconds that is built into the main form. The test for it has to wait out the real timeout, which makes the suite slow. The duration should be settable by whoever builds the form. Tests should be able to use a short value and still check that the program's own value stays in a sensible range of a few seconds.

Today TLyravaneMainForm has a private static constexpr ConfirmationMilliseconds of 4000. That value is passed to showMessage when a project is saved, when a sound font loads, and when a user pattern is added, and it is handed to TExportRunner. Because it is a compile-time private constant, SaveAndExportAreConfirmedInTheStatusBarForAFewSeconds can only see the message vanish by waiting the full four seconds. The form already takes a TMainFormServices for its injectable parts, so I'll move the duration there as a field that defaults to 4000. Every use then reads FServices.ConfirmationMilliseconds, including the TExportRunner construction. A setter on the form would not work as well, because the export runner receives the value in the constructor.

The test should check that a default-built TMainFormServices gives a value between 2000 and 6000. That keeps the "few seconds" meaning tied to the shipping value. It then sets F.Services.ConfirmationMilliseconds to 50 before F.Create(). While I'm in the tests, the same Caption helper is defined in two test files, so I'll move it into the shared test header, taking a const QWidget&.